After a unicast request, such as a login or an EEPROM read or write to one device, NetCmd accepts any datagram that lands on its local port as the device's answer. Any other host on the link that sends to that port first is believed. Its "success", its connection ID or its EEPROM bytes are used as if the device had sent them. Once a request has gone to one address and port, only datagrams from that address and port should count as answers. Others should be dropped and noted in the trace. Broadcast searches should still accept answers from anyone. A flood of unrelated datagrams must not stretch a poll past its interval.

Today pollAnswers drains every waiting datagram through receiveAnswer and hands each one to onDatagram. receiveAnswer is a non-blocking recvfrom with MSG_TRUNC into m_local, and nothing along that path compares the sender with where sendUnicast sent the request. The callers only check the contents: the command and, in places, the device address inside the payload. So a datagram shaped like an answer from another host, or from the device's address but on another port, is taken as the reply. The first one to arrive wins.

I'll record the destination of each unicast request, as address and port in network order, in an optional member. openSocket resets it, so the member stays empty when the socket is then used for a broadcast (probably the search path) and every sender is accepted there. It has to be set before sendto, because on loopback the answer can be queued before sendto returns. Before each receive in pollAnswers I'll peek at the next datagram with a plain recvfrom using MSG_PEEK | MSG_DONTWAIT and a zero-length buffer, only to learn its sender. The receive itself stays in the socket layer. I'd rather not depend on whatever that layer leaves in m_local about senders, and the peek doesn't change which code takes the data. If the family, address and port match, the normal receive goes ahead. If they don't, I trace "ignored answer from" with the address and port, then consume that datagram with a one-byte receiveAnswer so it is gone.

The edge cases are these. If the peek fails, nothing is waiting, so I return true and let receiveAnswer report -1 as it does now. A closed socket, or no recorded destination, also means accept. After dropping a datagram the inner loop must look at the next one. But a steady stream of foreign datagrams could keep it spinning forever, so after each drop I check the poll's deadline and break once it has passed. The header comments for receiveAnswer, pollAnswers and the new helper should say that receiveAnswer takes any sender, while pollAnswers filters after a unicast request.

The test needs a forger that answers each request before the device does. It sends from a second loopback address using the device's port, and from the device's address using a different port. Every forged answer says "success" but carries its own connection ID and 0xEE bytes. The responder needs a hook that runs before it sends its scripted answers. The forger pins itself to one CPU so its datagrams reach NetCmd's socket ahead of the device's answer. Binding the second address probably needs the netns support helper.

The test should pin down that login ends up with the device's connection ID and not the forged one, and that an EEPROM read returns the device's data and not 0xEE. It should also check that the trace contains the ignored-answer lines, and that the existing search behaviour is unchanged.